The workbench window freezes while a long product command (reformat, hash generation, cover letter) runs on the UI thread. Nothing can be clicked and a run cannot be stopped. Long commands should run without blocking the window, and Cancel or Esc should ask a run to stop. The window tests should still see each command's finished results.

Right now runCommand with longRunning runs the handler directly on the window's thread. So when a test calls QTest::mouseClick on generateHash or coverLetter, the click only returns after the command has finished, and the test can check the hash field, reports and messages straight away. I am moving long commands onto a worker thread. The window gets a WorkerUi that passes the worker's events back to it, and it enables a Cancel button. After that, runCommand returns at once, so every test that checks the results right after a click would be checking state that is not finished yet. That includes the cover letter tests, where the dialog is answered from a queued callback, and the reformat tests in WindowRun.

The tests must not sleep or poll on a timer. They should call the window's waitForRun, which keeps serving the window's events until no command runs. That lets the worker's questions, such as the cover-letter dialog, be shown and answered while the test waits. I put the wait right after each click that starts a long command and before any assertion. That covers the hash generation, the OK and Exit paths of the cover letter, and the refused run in WindowRun, because the refused run also goes through the long path. The tests should still pin down the same outcomes: the uppercase SHA-1 in hashValue, a single report, the dialog hidden after OK or Exit, and no messages after Exit.